When a session bus is running but no tool bar owns the name on it, sending an external request such as "Show" fails with the bus error and never reaches the tool bar. This happens when the tool bar started without the bus and listens only on its socket. The request should fall back to the instance socket in that case. Failure messages should say accurately why the bus route did not work.

Right now `SendExternalRequest` connects to the bus and calls it with a 5000 ms timeout. It treats any reply other than a `ReplyMessage` as final and fails with "the tool bar did not take the request". It falls through to `SendInstanceRequest` on the socket only when the bus connection itself is down. So a tool bar that came up without registering on the bus, but still listens on its socket, can't be reached whenever some bus happens to be running. The socket attempt's error text is also hard-coded to begin "no session bus", which would be wrong once the bus is present.

I only want to fall through when the error name is `org.freedesktop.DBus.Error.ServiceUnknown`. That error means nobody owns the name. Other errors, such as a tool bar that rejects the call or times out, should still fail at once and not be hidden behind a socket try. I'll keep a `busWhy` string that defaults to "no session bus" and becomes "no tool bar on the session bus" in the fall-through case, and build the final message from it. A test should run a live bus with no owner and a socket listener, and check that "Show" arrives once. After the instance is released, the same call should fail with an error containing the socket's "no instance answers" text.